When a list request succeeds, the fetched records are copied on their way into the list state. For lists of hundreds of entries this is wasteful work. The result should be handed over without a copy when nothing else needs it afterwards.

`ServiceResult::toOutcome()` is const, and it builds `state::Outcome<T>::ok(value)` from a const reference, so the record is always copied. `fetchList` holds the result as a const local and returns `result.toOutcome()`, which means every fetched list is duplicated once at this step. The same value is also being made shareable inside `AsyncValue`, and `Outcome` is gaining a `takeValue`, so this copy would be the one left on the path. I keep the const overload for callers that still need the result afterwards, marking it `&`. I add an `&&` overload that moves the success value out of the variant, using `std::get_if<0>`. On failure it falls back to `std::get<1>(m_value).toString()`, so the failure text does not change.

`fetchList` has to drop the `const` on `result`. It still reads `isSuccess()` before `std::move(result).toOutcome()`, so there is no use after the move. Any other callers that use `toOutcome()` on a temporary probably now pick the move overload, which is fine. A test should check that a successful result gives an outcome equal to the original record, and that a failure still carries the exception's text. A move-counting `T` would show that no copy happens.